When a beam moments file in a capture run has a value that is not a number, the run ends, but the report should also give the line number where reading failed. That number must count header lines, so the user can go straight to the bad line. The upper turn limit also needs pinning down: a turn of exactly 5000, written as 5000.0 or 5000.5, should still count as a turn and give no out-of-range warning.

The capture tests already check that a turn outside 0..5000 in r1/Beam_moments_tbt.dat gives a warning and sets no turn count. They do not check the boundary itself. I want a case where the last line's turn field becomes "5000.0" or "5000.5", with turns_to_store at 5000. The table should read 850 of 1000, an 8.5000E-01 ratio, and the output should have two lines and no warning. Accepting 5000.5 probably means the turn is cut to its whole part before the range check rather than compared as a real. I should confirm that against the reader and not assume it.

ValueThatIsNoNumberEndsTheRun only checks exit status 64 and that the file name is in the message. I am putting a one-line header ahead of the BEGINNING line, so the bad "ten.0" line is line 3, and I expect "bad value in a free-format value line at line 3". The header matters: a counter that starts only at value lines would report line 2, and the test should catch that. The same message is probably shared with the time-dependent moments reader, so its test should expect "at line 2" as well. That means the line counter probably belongs in the shared free-format reading code, and every reader that goes through it gets it.